In the results window, the first column of each list shows a mark telling whether a file matched, had no match, or failed. Screen readers treat that mark as a checkbox. They announce it as checkable and offer a toggle action, but there is nothing to tick. Only columns that really hold check boxes should be reported as checkable, so that keyboard and screen-reader users are not misled.

VirtualListView::IsCheckCell decides whether a cell counts as a check box. It checks only that the list exists, that painting is not suspended, that the column has an image place and that the image asked for is kImageUnchecked or kImageChecked. The results window's image list probably reuses those same indices for its matched, no-match and failed marks. So its first column reports as checkable, and the accessible cell exposes a toggle. The fix is to also require that the view's image list starts with check boxes (images_.StartsWithCheckBoxes()). That is better than special-casing the results window in the accessibility layer, because IsCheckCell also decides what ListCell reports and possibly what mouse handling does. I still need to confirm how StartsWithCheckBoxes is set for lists that really tick.

In the same accessibility code I am also correcting two things. Focus is now reported per cell, using currentIndex's column. The header-row offset is fixed at one, because the list's own events count the header even when it is hidden. The test should open the results window through a real search. It should then query cellAt(0, 0) on the kMatched panel's view and assert that the cell is not checkable and that its action names lack toggleAction.